The status bar's messages reach sighted players only, so a screen-reader user misses game news unless they go looking for it. The clock's per-second tick must not be spoken. There is also a wanted preference, "La carta segue il puntatore", under which a held card follows the mouse pointer while the left button is down.

Today SetStatusText only writes the text into a panel through panels->setText, and nothing is spoken. I want every status write to also go out to a screen reader via panels->announce. I'll gate that on an announceStatus flag rather than announce from each caller, since SetStatusText is the single path for status writes. The timer is the one caller that must stay quiet: Timer1Timer updates the clock each tick, and hearing that every second would drown everything else. So the Timer1 connection will clear the flag for the duration of the call with a scoped rollback, which restores it even if the call leaves early. A test should check that an ordinary status change is announced and a clock tick is not.

For the following card, DrawHeldCard needs to remember where the held card was drawn, so it records x and y in heldAt. The press, move and release handlers in the other file then start following, follow, and stop following. If a card is let go while it stayed in its place, it flies back from where it was last drawn.